The data-place chooser reads the program-wide SystemDef.SYSDIR directly whenever no named place is picked. That ties it to global program state and makes it hard to test or reuse. It should be given the unnamed-place data root by whoever builds it.

Today TDataPlaceChoice takes only the TDataSentakuList. When Load finds no current named place, it sets list_.PlaceNo to 0 and list_.PlacePath to SystemDef.SYSDIR, which pulls in the SystemDef header. This matches the wider work I'm doing in the data-selection code, where TDataSentakuList, TDataSentakuContext and TServerAreaOps are dropping their reads of ProgramGlobals and getting the connection mode passed in instead. I'll add a std::string dataRoot to the constructor, store it in dataRoot_, and use it in the fallback branch. This is simpler than routing the path through the program adapter, since the path is the only global this class uses.

The constructor now takes two arguments, but explicit would still stop implicit conversion from a braced list of them. TDataSentakuBox::FormCreate has to pass SystemDef.SYSDIR, the same value it already gives list_->PlacePath, so the app behaves the same. I should check for any other places that construct it. A test should build the chooser with an arbitrary root and no named current place, then check that Load leaves PlaceNo at 0 and PlacePath equal to that root.